The removal code and the link-move code each carry their own copy of the same test-hook plumbing. Each copy holds a mutex and a std::function, a setter that locks and assigns, and a runner that copies the callable under the lock and then calls it outside the lock. The two copies can drift apart: only one keeps the comment on why the call must run unlocked. I want one shared piece of test-hook machinery that both places use, behaving exactly as today, so the rule about calling unlocked lives in one place.

Today the removal file defines a Hook struct with a std::mutex and a RemovalHook std::function, reached through TheHook() via NeverDestroyed. RunHook locks, copies the function, unlocks, and calls it if it is set. The comment explains the unlocked call: removals on two threads may each wait in the hook for the other. The link file repeats this almost line for line with TheLinkHook and RunLinkHook. The only difference in substance is the missing comment. A future edit that "simplifies" one copy by calling under the lock would deadlock tests that make two moves wait on each other.

I'll introduce a small class template in its own platform header, parameterized on the hook's argument types, with Set and Run. Run keeps the same copy-then-call-unlocked behaviour, and the comment moves there. I'm not collapsing the two hooks into one generic global, because each still needs its own instance so the removal and link hooks stay independent. Each file keeps a NeverDestroyed-held instance, so lifetime at static teardown is unchanged. RunHook becomes a one-line forward. The link file drops RunLinkHook and calls TheLinkHook().Run at BeforeLink and Linked. Both files lose their <mutex> include.

The public setters, SetRemovalHookForTests and SetLinkHookForTests, can no longer take the alias, since it now names the template instead of the function type. They should take the std::function signature spelled out, and their header declarations probably need a matching check. Setting an empty function must still clear the hook, so Run has to test for emptiness. Existing tests that install hooks at BeforeLink and Linked, and removal-step hooks, should keep passing unchanged. That shows the step order and the unlocked call were preserved, including tests where a hook acts while another thread is inside it.